When the common 2D setting fill_symbol_record is turned on, DotCode labels still come back with an empty further record. Nothing tells the caller how the dots compare in luminance with the ground around them. Users who grade print quality or tune lighting need that: the mean luminance of the dots, the mean luminance of the ground, and a signed measure of their difference that also shows polarity (dark dots on light, or light on dark). With the setting off, labels should stay as they are now, with no record present.

Today DecodeOriented prepares the table and hands it to DecodeBinarizationTable. It transposes the table with ExchangeXY when the width is odd, and mirrors it with ReverseX when the origin is not a dot. DecodeBinarizationTable tries each reading order. It extracts codewords, runs error correction, removes the mask, and converts. After a success the only thing kept is the `reversed` flag. The table stays const, and no one asks where each cell sits in the luminance map, so the record can't be filled.

To measure dots against ground, I sort every table cell into dot or not-dot and average luminance_ over each group. The sampled table is not a good source for that sorting, because error correction may just have fixed some cells. So after a successful conversion I repaint the table from the corrected codewords with a new RepaintBinarizationTable. The table holds masked codewords, so the repaint needs the words as they are before RemoveMask. I copy words_ into a second buffer, maskedWords_, which the constructor takes from memory_ with kMaxWords entries. The copy happens only when the setting is on. That in turn means DecodeBinarizationTable takes a non-const table. RemoveMask now joins the conversion in one check, and a failure still moves on to the next order just as before. If the repaint itself fails, I report no decode rather than give a record built from a bad table.

Next, each table cell has to be mapped back to map coordinates. The manipulations have to be undone in reverse order. If the table was mirrored, x becomes width-1-x. If it was transposed, x and y swap. Then the part's origin is added, plus one, because the luminance map carries one ring of positions around the sampled table. So DecodeOriented now needs the origin of the part it decodes. For the table itself the origin is (0,0). For a padded part, side 0 puts it at x = -1 and side 2 at y = -1. For the cuts, the comment already lists the origins: (0,0) for cut 3, (1,1) for cut 0, and (1,0) otherwise. Expressing that as a Point keeps the parity test the same, since x+y gives 0, 2 and 1 exactly as the old unsigned did. I could fold the repaint and the sampling into one pass over the original table, but repainting in table space first lets me reuse the reading-order logic that already knows the layout.

Then there are the edge cases. A padded blank line maps to map index 0, which the ring covers. Still, any position outside luminance_ is skipped, not read. If no cell lands inside the map, the record stays absent. If one class is empty, its mean reports 0 rather than dividing by zero. For the values: value1 is the dot sum minus the ground sum over the total count, so it is negative for dark dots. value2 is the dot mean, value4 is the ground mean, and value3 is 0. The record is written only when fill_symbol_record is set, and only after a full decode, so it never belongs to a failed orientation.

The TakeArray for maskedWords_ grows the work area, so it's probably worth checking that the area given to the decoder is still large enough.

A test should read a rotated symbol with the setting off and expect present == 0. With the setting on, it should read both polarities and check the data, present == 1, and that the sign of value1 is negative exactly when dots are dark. It should also check that the brighter mean is more than twice the darker one, which catches a swapped mapping that would mix the dot and ground sets.